When `tarvik copy` hits articles it cannot copy, it still writes the good copies, but the end-of-run message only says "N error message(s) during the run". That tells the user nothing about how many articles were lost. Also, the exit status is 0 whenever the run as a whole does not fail, even if some articles failed to copy. Scripts cannot tell a clean run from a partial one. I want the summary to say how many articles out of the total could not be copied. I want the exit status to be 1 whenever the run reported an error, while warnings alone still give 0. The help text and the header comment should describe this.

Right now RunCopy calls preproc::CopyArticles and keeps only its bool result. After that it looks at services.errors_shown() and prints a count of error messages. The exit code comes from the bool alone: kExitOk when it is true, kExitRunFailed when it is false. So the code treats a run that copied most articles but reported errors as a success. Also, the number shown is a count of messages, not of articles, so one bad article could be counted several times or not at all. I need counts that come from the copy itself. I'll pass an output struct, preproc::CopyCounts, into CopyArticles. It carries `articles`, `failed`, and an `any_error()` predicate. The copy code fills it in, which means CopyArticles and its declaration have to change too, probably in the preproc header and source.

The summary line becomes "%d of %d article(s) could not be copied". It prints only when failed > 0. The exit code is kExitOk only when ok is true and counts.any_error() is false. Using any_error() instead of failed > 0 keeps room for errors that are not per-article failures. I still need to check what any_error() covers, and that warnings do not feed into it. Edge cases to check: a run with zero articles, and a run that aborts early, where the counts may be only partly filled. Tests should pin down three things: exit 0 with warnings only, exit 1 with one unreadable article while the other copies are still written, and the exact summary text with both numbers.